Qt's own file dialog already gives its title, buttons and headings in the thread's language, but the rows of its file list do not. Sizes and modification dates come out in the system's locale, so an Italian thread on an English or C locale sees English-style numbers and dates. Folders are labelled with Qt's word for a folder, and Qt's Italian translation has no entry for it, so an Italian user sees "Folder". The size, type and date columns should follow the thread's language whatever the system's locale, so the dialog reads as one language throughout.

Today the dialog is built with DontUseNativeDialog, and the list view shows QFileSystemModel's data directly. After the folder loads, DoModal fits each column to its contents: it gets the model with qobject_cast<QFileSystemModel*>(view->model()) and connects to directoryLoaded. QFileSystemModel formats size and date with the system's locale, not with QLocale's default. It also names the type of a directory through its own translation, which the Italian catalogue lacks. For files the type comes from the MIME database, which uses Qt's default locale. So UseThreadLanguageInQt also has to set the default locale to the thread's. It also needs a way to get the thread's locale: Italy's for Italian, otherwise the United States'.

Of the approaches the code suggests, I don't want to change the system locale or patch the model. QFileDialog accepts a proxy model, so I'll install a QIdentityProxyModel subclass in the dialog's constructor. It keeps the thread's QLocale and rewrites only the DisplayRole of columns 1 to 3. Column 1 is the size: empty for a directory, otherwise formattedDataSize. Column 2 is the type: "Cartella" or "Folder" for a directory, otherwise whatever the source gives, which is the MIME name. Column 3 is lastModified in the locale's ShortFormat. Every other column and role passes through unchanged. The locale is captured when the dialog is built, on the thread that shows it.

Once the proxy is in place, view->model() is the proxy, so the cast in DoModal would fail and the columns would no longer be fitted. I'll look up the QFileSystemModel with dlg.findChild instead. That probably finds the dialog's single source model, but it's worth checking that there is only one.

The test should put a real folder and a sized, dated SQLite file in the directory. It should wait for at least two rows, then check the Italian rows: "Cartella" for the folder, and for the file "1,50 KiB", "Database SQLite3" and "14/12/26 10:05". It should run under C and Italian system locales so that the system locale is shown not to leak in.